The radio simulator borrows the programmer's own serial-port and model code. It uses them to check `--baud` and to set up a blank radio for `--model`/`--band`. Because of that, a wrong model table or rate list in the program is copied silently into the simulator, and the tests built on the simulator cannot catch it. I want the simulator to define the radios and line rates it imitates on its own and to build the radio's model bytes itself.

I also want three documented line faults for exercising the program's recovery paths:
- `--fault early-ack@entry`
- `--fault garbled@end`
- `--fault stray@block=N`

Today the option parsing in main checks `--baud` with `BaudConstant` from link/SerialPort.h. For a fresh radio it resolves the model with `ModelNumberOfName`, picks the default band from `ModelTable(model).bands.front()`, and parses `--band` with `BandCodeOfText`. It then hands both to `data.model.SetModel`/`SetBandCode` and trusts `IsKnownModel` to reject an impossible pairing. Every one of those answers comes from the code under test. The simulator is supposed to be an independent counterpart, so I am cutting those ties. The line will keep its own rate table, with `SimLine::KnownBaud` for the check and `BaudOf` for reading the pty speed. The models will come from a simulator-side table in SimModels.h.

For `--model`/`--band` I look up a `SimModel` by name and reject an unknown one. The default band is `kBandUhfHigh` for a UHF model and `kBandVhf` otherwise. `SimBandOf` returns 0 for text it does not know, and `SimModelHasBand` replaces the `IsKnownModel` test. Rather than go through the program's model codec, I write the eight model bytes straight into the image at `img::kModelBytes`:
- the five code characters;
- the band;
- byte 6 as 0xFF for standard power or 0xFB otherwise;
- a final 0xFF.

In byte 6 a clear bit means a password is set, so 0xFF and 0xFB both leave the read and overwrite passwords unset. This matches how SimRadio will now read the model bytes and password flags straight from the image instead of from `data.model`. I still need to check that `InitNewImage(data, false)` keeps those model bytes and brings the codecs in line with them. The `--load` branch calls `SyncCodecs` explicitly, and this branch does not.

The fault help text gains three entries:
- `early-ack@entry` sends the ACK at 19200 right after SYN on the first call, before the program has switched, so it arrives garbled.
- `garbled@end` answers the first 'E' with a garbled byte and drops back to the calling rate, so the next 'E' has to come at that rate.
- `stray@block=N` puts one stray byte on the line after block N is exchanged, whether the exchange is a read or a write, and only once.

The parsing and behaviour for these live in SimRadio. Here only the wording has to match that behaviour.

Tests should pin down several things:
- `--baud` accepts exactly the rates in the line's table and rejects others with "unknown baud rate".
- Each model with its default band and with each allowed band produces the expected model bytes, which the program then identifies correctly.
- A band the model lacks is refused with "the model … has no band".
- Each new fault fires at the described point and fires once where the help text says so.